The desktop shell's enums don't follow one naming style. HealthChange uses lower snake_case enumerators, but Health and TrayIcon still use PascalCase (Off, On, NotWorking, Protected, Unprotected). Code that compares or switches across these enums reads inconsistently, and new code keeps having to guess which style applies. I want Health and TrayIcon spelled the same way as HealthChange, everywhere they are used, including the tray model tests. Nothing visible should change: the same tray titles, status lines, toggle labels, icon file names, log names and numeric values as today.

Right now Health is declared with Off = 0, On = 1 and NotWorking = 2, and TrayIcon with Unprotected = 0 and Protected = 1. HealthChange, in the same namespace, already uses none, came_back and went_bad, and health_change mixes both styles in a single expression. The tray model tests go through Health::Off and TrayIcon::Protected to drive plan_tray_refresh and apply_tray_refresh and to check the results. So the inconsistency is purely about names, but it runs through the headers, the tray model, the Tray::build code that writes the icon files, and several test files.

I'll lower-case the enumerators to off, on and not_working for Health, and unprotected for TrayIcon. The one problem is that protected is a C++ keyword, so TrayIcon can't have an enumerator called that. I'll use protected_ with a trailing underscore rather than a different word such as shielded or safe. The trailing underscore keeps the obvious pairing with unprotected and with the "qvnimbrel-protected" icon name. A different word would make readers translate between the enumerator and the file it maps to. I also considered keeping PascalCase only for TrayIcon to avoid the underscore, but that would leave the same inconsistency this work is meant to remove.

The explicit underlying values must stay exactly as they are. health_from_number maps 0, 1 and 2 onto Health, the header comment says the tray and test hooks use those numbers, and plan_tray_refresh stores a 0 or 1 in last_shown_protected. Only the spelling changes; the numbers and the uint8_t base stay. Every other place that uses these enums has to change with it:
- the switch in tray_texts and the comparison in plan_tray_refresh
- tray_icon_name
- the TrayView default icon
- both uses in Tray::build
- health_change
- the health, poll and tray model tests

The compiler will flag any use I miss, since the old names will simply stop existing. Other modules that use these enums are probably affected too and still need a search.

In the tray model test file nothing about the expectations should move. The refresh sequence should still set an icon on the very first refresh, even for off. It should still leave icon as nullopt when the protected or unprotected state repeats. It should still carry the same titles, status text and toggle labels. A first on refresh should still set protected_, and an in-flight toggle should still keep "Connecting…" and the disabled state until the flag clears. Changing only the identifiers in these tests, while keeping every string and the nullopt positions the same, confirms the rename changes no behaviour.